The data-driven test slots typedReadsConvert and productChange each pull their row columns with a separate QFETCH line per column. This is repetitive boilerplate that is easy to get out of sync with the data tables. We want each slot to obtain all its columns in one compact, typed statement.

Right now typedReadsConvert fetches stored, asBool and asInt with three QFETCH lines. productChange fetches previous, code and cleared the same way. QFETCH declares a local per column, so every slot starts with a block of macro calls that repeat the type and name. I want a single call that takes the column types as template arguments and the column names as a list, and returns a tuple I can unpack with a structured binding. The variable names then sit in one place beside their types. I prefer this to keeping QFETCH or writing another macro because a template function type-checks its arguments.

The helper probably needs to be a variadic template that wraps QTest::currentDataTag-aware lookups, i.e. QTest::qData per column, and it has to live somewhere both slots can reach. Its home and its lookup method still need a look. The types and name order must match the _data functions exactly. QFETCH aborts the whole test run on a type mismatch, and the helper should fail the same way. The existing data rows should keep passing unchanged.